The button pictures of the default skin are drawn only at normal size. On dense (2x) screens the skin needs double-size drawings of the same art, not 1x pictures blown up into blurry blocks. Today the button faces, state strips and hover-fade strips ignore any scale the window background carries. They should come out at the background's density and line up with it.

ButtonImage takes a plain background.copy(rect) and paints the face on it. StateStrip and HoverFadeStrip each build a fresh QImage of rect.width() times the frame count by rect.height() in Format_RGB32. Both treat rect as raw pixels, and neither keeps a device pixel ratio. The window backgrounds can now be made at scale 2, with four times the pixels and a matching ratio. Against such a background, copy(rect) takes the wrong quarter of the picture, and the strips come out at unit size with ratio 1. The painters would then draw each doubled frame into a slot only half as big.

The art helpers now have NewPicture with a scale, plus Scale, which rounds the ratio and never goes below 1, and Copy, which multiplies the rect by that scale and sets the ratio on the part. I use those helpers here rather than repeating the arithmetic. The strip takes its scale from the background, so every picture follows whatever density the caller chose. The painters keep working in units: drawImage at i * rect.width() and the face rect built from rect.size() stay as they are. The hover frames go through ButtonImage too, so they probably pick up the background's scale the same way. That is worth checking.

A test should load each 1x picture and its @2x partner and check three things. The doubled one is exactly twice the size. Shrunk back down, it stays close to the 1x art. And it is not just 2x2 blocks of one colour, unless the picture has only a few colours.